The driver's error tests check many things that other suites already pin, so one behaviour change means edits in several places, and it is unclear which test really owns a fact. This file repeats a division-by-zero SQLSTATE check inside a settings pipeline, the type and status of libpq's connection handle, the driver's lost-versus-cut state after a terminated backend, and a warm-up query before a network freeze. Each fact should be checked in one place, and this file should point to where the others live. What stays here should be the rolled-back COMMIT, connection forms, and answer limits.

Right now the first test in this file does two jobs. It sets transaction settings, runs SELECT 1/0 and expects a StatementError with native code 22012, and then it checks that a COMMIT after a failed statement fails. Its name joins both jobs with an "And". I want the test to keep only the COMMIT half, still run with the settings in place, and be renamed to match. The first half is covered elsewhere. A statement's own error when settings share its pipeline is what AnswerLimit's cancel and Streaming's AFailureAfterTheFirstRowsEndsTheQueryWithTheServersReason already show. The server's state and text for a slow statement or a broken constraint belong to ReferenceHostTest, and for a lock to LockedListTest. I will update the comment above the test to name these, and I still need to check that LockedListTest really reads the lock's state.

In the connection-string test, the keyword form asserts isOpen, then reads the handle and checks that its type name is "PGconn*" or "pg_conn*" and that PQstatus reports CONNECTION_OK. The isOpen assert adds nothing. The next line runs SELECT current_user on that connection and compares the result with the URL's user, and that fails loudly if the connection is not open. The handle checks duplicate what Settings and Streaming rely on. Streaming calls driver()->handle().value<PGconn*>() and passes it to PQtransactionStatus, so a wrong handle type would already break there. I will leave a short comment saying the handle is libpq's connection and pointing to those two suites, so no one adds the checks back.

The AnswerLimit test that terminates its own backend with pg_terminate_backend then asserts two more things. It checks that the error text keeps libpq's wording ("terminat" or "server closed the connection unexpectedly"), then that driver()->broken() is true and that takeAnswerCut() is false. The wording is specific to this driver and stays. The lost-not-cut distinction matters because of what the host does with it: it reconnects after a lost connection. I think ServerTroubleTest's restarts cover that, probably more truly than reading the flags here. I need to confirm that those restarts go through a terminated backend and not only a stopped server, so that the distinction is really exercised. The comment will say that the connection is taken for lost and where that is followed up.

In the network-gone test, a SELECT 1 runs after setAnswerLimit(300ms, 300ms) and before hop.freeze(). The connection was just opened through the hop, and ASSERT_TRUE(db.isOpen()) already guards that. So the warm-up only proves again that traffic passes, and the test does not need it. Without it, the first statement the driver sends meets the frozen hop. That is still the case under test: the cancel request reaches no one, and the limit has to cut the connection off. The elapsed-time check that follows is unchanged.

The file's opening comment lists "the server's SQLSTATE" among what callers learn, and that will no longer be true, so I will drop it from the list. I will not change the settings call or the rest of the COMMIT sequence.

After this, each test here should still fail for its own reason and nothing else. A COMMIT after a failed statement in a transaction with settings must fail. Each connection-string form must connect as the URL's user. A terminated backend must keep libpq's words. A slow or frozen server must be cut off within its limit.